When the batch tool reads a WMF or EMF picture, it creates an offscreen Qt GUI application so that text can be drawn with the system's fonts. That application is never released: it and everything it loads stay alive until the process exits. The GUI application should exist only while a metafile is being read, and then be torn down cleanly. An application that already exists, such as the one in the windowed program, must be left untouched.

Right now `ensureGuiApplication` checks `QCoreApplication::instance()`. If there is none, it sets `QT_QPA_PLATFORM` to offscreen and heap-allocates a `QGuiApplication` using static `argc` and `argv`. Nothing ever deletes that object, so the platform plugin and fonts stay loaded for the rest of the run and are never shut down in an orderly way. The fix is to give the application a scope. I will replace the function with a small RAII class. It makes the application only when none exists and holds it in a `std::unique_ptr`, which also means including `<memory>`. When an instance already exists, the class owns nothing and its destructor does nothing, so a host application is never touched.

Qt keeps references to `argc` and `argv`, so they have to outlive the application. I will make them members declared before `app_`. Members are destroyed in reverse order, so the application goes first and the argument storage after it. In `readPictureFile`, the guard has to cover the call itself, so the metafile branch gets its own block that constructs the guard and returns `files::readPictureFile(path)` inside that block. If the read throws, the guard is destroyed during unwinding, before the `bad_alloc` handler runs.

One thing to check is that the returned `Picture` holds no Qt-owned data after the application is gone. The `fromQImageOnWhite` conversion probably copies pixels. Another is that building a new `QGuiApplication` for each metafile works in repeated reads. The environment variable stays set, which is harmless. A test should read two metafiles one after the other in the batch path and check that `QCoreApplication::instance()` is null after each read. It should also check that an application that already existed still exists afterwards.